The timing program that prints 1000 coupons and a 1,000,000-row listing to PDF still drives a printer object in PDF mode, while PDF files are now written another way. Its numbers should measure the path that actually writes PDF files, on a fixed A4 page rather than whatever the printer defaults to, so that timings and file sizes stay meaningful and comparable.

Right now the program builds a QPrinter in high resolution with PDF output, points it at kuponki.pdf or lista.pdf, and wraps it in PrinterTarget, numbered for the coupons and not for the listing. That local pdfPrinter never sets a page layout, so the page comes from QPrinter's defaults. The test helper in pdfreading.h is moving from pdfPrinter to an a4() layout, and printtarget.cpp now has PdfWriterTarget, which takes the chosen path, the numbered flag and a QPageLayout. It opens a fresh QPdfWriter per job from its file set and takes its printable size from the layout. PrinterTarget stays for real printers, and its constructor now also takes a parent widget, so timing PDF output through it would measure the wrong thing.

So I replace pdfPrinter with a local a4() that returns A4 portrait with 10 mm margins in millimetres, drop the QPrinter include, and build a PdfWriterTarget for each run. There is no printer object left to reassign between the two runs. I keep the margins local rather than reaching into the test header, since this program has its own copy of rows too. The check that exactly 1000 coupons were printed, otherwise exit 1, stays as it is. I still need to confirm that PdfWriterTarget's header is reachable through the includes this file already has, probably via printrun.h.